Every object body has its /Type keys scanned twice: once to classify it as page, pages or catalog, and again later to decide whether it is an XRef or ObjStm stream to drop or unpack. The type facts should come from a single read that gives the same answers.

Today classify_object calls check_dict_type, which walks the /Type keys and returns on the first Catalog, Pages or Page value. Later fate_of calls types_among with {"XRef", "ObjStm"}, which walks the same keys again with its own matching: skip_space from k + 5 and a raw memcmp, not type_value_at and value_is. has_type is built on top of types_among. So there are two walks per body and two slightly different notions of what a /Type value is. I will do one walk that records the first deciding type and whether any /Type names XRef or ObjStm. classify_object stores the result in flags on pdf_obj, and fate_of reads those flags. Whether every record reaching fate_of has been through classify_object still needs a check. I will drop types_among and its initializer_list include, and rebuild has_type on type_value_at and value_is.

A non-deciding value such as /XRef must not stop a later /Page from setting the type, and the XRef and ObjStm flags must look at every /Type. Names are matched whole, so /ObjStmX and /XRefStm match nothing. A bare "/Type /XRef" with no brackets still counts. The test helper typed_record has to call classify_object so the flags are set. Tests should check that the single read agrees with check_dict_type and has_type in each of these cases.